The source is being cleaned up to satisfy stricter warnings and lint checks. In the NTP-to-decimal conversion, the magnitude of the signed microsecond count is taken with a hand-written sign flip. It should use the library's standard absolute value instead, with the printed output unchanged.

In ntp_to_decimal I compute the floor of the timestamp in microseconds as an int64, then split it into a sign string and a magnitude. The magnitude comes from a conditional negation of us, cast to uint64. That is correct, but it is the kind of open-coded absolute value that checkers flag. Calling std::llabs states the intent directly, so I include <cstdlib>. I choose llabs over plain std::abs so the long long overload is explicit whatever type int64_t turns out to be.

The overflow edge at the int64 minimum matters equally for both forms. Here us is built from std::int64_t{whole}, which suggests whole is a narrower type. If so, whole times a million plus a sub-second part stays far from that limit. The sign still comes from us < 0 and the division and modulo by 1'000'000 stay as they are, so the result should be identical. A test should pin down a negative fractional value, zero, and a positive value, checking the sign string, the whole seconds and the microseconds.